The errno-to-Windows-error table has no rows for EXDEV or ENXIO. Because of that, a rename across file systems, or opening a device that is missing or a socket as a file, falls back to the generic "incorrect function" code. These errors should map to specific codes that describe the actual failure.

The table in `errno_rows` covers the errors from open, read, write, chdir, fork and exec, and `win32_error_from_errno` returns `incorrect_function` when nothing matches. A rename can now fail with EXDEV when the target is on another file system. An open of a socket, or of a device that is not present, fails with ENXIO. Neither has a row, so both end up as the catch-all. I'm adding EXDEV → `win32::not_same_device` and ENXIO → `win32::bad_unit`, and extending the table's comment to mention rename. I'm not special-casing these in the callers, because the table is the single place where this translation happens.

The lock-file code will refuse ENXIO itself and report it as EACCES, so the new row mostly matters for other callers. The header comment should list EXDEV 17. I still need to check that `not_same_device` and `bad_unit` exist among the `win32` constants and have system text. A test should pin EXDEV to 17 and ENXIO to the bad-unit code, and check that an unknown errno still yields 1.